Requests that name one database folder in different ways do not always reach the same open database, and requests that name two different folders can reach one. Today the match goes by lower-cased text. So "caseA" and "casea", two real folders side by side on a case-sensitive disk, share generators and record locks. The engine may also be handed a spelling that does not exist on disk, and a missing folder is not refused. Each existing folder should map to exactly one open database, however it is spelled or reached. Missing or unusable folders should fail with clear, localized errors naming the folder.

Right now a folder goes through two separate lookups. DatabaseKey turns the client's name into a file name, runs it through realpath (or falls back to std::filesystem::absolute and lexically_normal when realpath fails), and then applies PathNormalize. That step lower-cases the result and switches slashes, and the listener keys its map on the outcome. Separately, ResolveDatabaseFolder runs the original name through PathToLocal, converts it to Windows-1251 for the engine, and checks the round trip. Because the key and the engine's path come from two different resolutions, the two answers can disagree.

The real bug is the lower-casing. On a case-sensitive file system, "caseA" and "casea" are two distinct folders, yet they end up with the same key, so they share one set of generators and record locks. The reverse is also wrong: a client that writes "CASEA" when only "caseA" exists gets a key, but the engine receives a spelling that is not on disk. A folder that does not exist still receives a key through the absolute() fallback, and nothing refuses it up front.

I would rather identify a folder by what it actually is on disk than by its spelling. Stat the path, require a directory, and use st_dev and st_ino as the key. That identity already covers links, "..", bind mounts and drive-letter or share names, and two folders that exist side by side can never share it. DatabaseKey therefore becomes a small struct with a defaulted operator<=>, so it still works as a std::map key. To find the folder, I call kel::PathFindFolder on the resolved file name. It walks the path part by part the way Windows would: exact spelling first, then a case-insensitive match. The result is the real path as it is spelled on disk. From that single lookup I derive the key, the UTF-8 path and the Windows-1251 engine path, carried together in sTDatabaseFolder, so nothing is looked up twice. The Windows-1251 round-trip check stays. The three failure cases (unresolvable, missing, no code-page form) now throw db_error with localized texts carrying the folder as the DB parameter. That is why the file needs the text_utils and log includes; LocalizedText probably comes from the log header.

xTDatabase is then constructed from sTDatabaseFolder and passes folder_.engine to bde_Connect, so it no longer resolves anything itself. xIDatabase::Factory gets an overload that takes the found folder. The string overload stays and simply calls FindDatabaseFolder first. The listener's default opener switches to the new overload, and its map is keyed by DatabaseKey and stores the path next to the database. One edge case is that an inode can be reused once a folder has been deleted. On a key hit, the listener reuses the entry only if the stored path matches, or if a fresh stat of the stored path still yields the same key. Otherwise it drops the old entry and releases it outside the lock. The header comments also need to change: a folder now "is not found" rather than "does not resolve".

Other callers of DatabaseKey as a string, or of ResolveDatabaseFolder, still need a look, since both are going away. I also need to check whether Quoted is still used anywhere in this file.

The tests should build a real tree of folders: caseA and casea, Data/Shop, a sub folder with a symlink to it, a Cyrillic-named folder, and a plain file. They need to pin down that caseA and casea give different keys, while CASEA, backslash and trailing-slash spellings, "sub/../sub", the link and "Link/." each match their real folder. The Windows-1251 upper-case and lower-case Cyrillic names must meet. The tests should also check that the path found is the canonical on-disk spelling and that the engine path converts back to that same path.